The search-window benchmark types only after each list change (sort, requery, row edit) has settled, so it never measures keystrokes that arrive while the list is still re-reading. Users do type straight after such changes, and that case should be measured too.

Right now the step table keeps two kinds of entries apart. There are action steps with an empty QString, such as "the list sorted", "the list read again" and "a row edited", which run a lambda. Then there are typing steps with a nullptr action that send keys afterwards. Because of this, the keys for "и", "<<" and "р" only reach the search window after the Close/setSQL/Open, the Requery or the Edit/Post has already happened and its events have probably been drained. So a keystroke that lands right on top of a fresh read is never tested.

I'll merge each pair into one step that carries both the text and the action. Then the sort, the requery and the edit each come with their keys in the same step. The reading time still gets added to `reading` through `meter.apart`, and the edit step stays as it was. One thing needs checking: the step loop has to handle a step that has both text and an action, and I'm assuming it runs the action first and then types, maybe with no event-loop turn in between. Also `keysSeen` should still count every key.